The spooler test that checks a stale hold being released reads a queue's printer attributes through a helper name that no longer matches the project's naming. The test needs to use the current attribute-reading helper so it keeps building and still checks the bidi flag before and after release.

In bitClearedHoldsAndSetReleases, the test reads the queue's attribute bits twice. The first read confirms that printerAttributeEnableBidi is clear while the hold is stale and restoreBidiAndStartRuvelk fails. The second read confirms the bit is set again once releaseStaleHold succeeds and writes its record. Both reads go through attributesOf. The helper is probably being renamed to queueAttributes elsewhere, or replaced by it, so these call sites have to follow or the test will not compile.

I am only swapping the name. The expected values stay as they are: zero before release, non-zero after. The record-string comparison and the later holdQueue and openPrinter steps stay unchanged. I still need to check that queueAttributes takes the same queue argument and returns the same bitmask type, so the mask and the QCOMPARE against 0 still type-check. Any other callers of attributesOf in the test file should get the same rename.